The settings store can hold only integers and single strings, so a setting that is really a list of names (for example, the programs whose activity should keep the computer awake) has nowhere to live. The stores should be able to keep string lists, so that such settings persist and are read back correctly.

Today QSettingsStore has integer and string getters, and setInteger and setString, which skip the write when the stored value already equals the new one. Saving rewrites the whole file, which is why unchanged values are not saved again. There is no way to read or write a list, so I am adding stringList and setStringList to the store interface. That means every implementation has to follow: QSettingsStore, the in-memory test store and the small store inside the panel rendering test. The new trigger property on the timer service probably depends on a configured list like this.

The edge case is a key that holds a single string. A hand-edited file, or QSettings collapsing a one-element list, can leave a plain QString. I treat that as a one-element list rather than as missing, and return nullopt for any other type. Testing it through a separate string key instead would split one setting across two keys. setStringList compares against the current stringList and writes only on a real change, matching the other setters. Tests should pin down three things. A plain string reads back as a one-element list. A non-list value reads as absent. Setting an equal list causes no write.